Exporting a large ledger to CSV spends too much time re-encoding the same text over and over. Every line re-encodes the open group's captions, and every text column re-encodes values that are often the same as on the line before. I want the CSV export faster on big ledgers. The file it produces must stay exactly the same, and the count of shortened cells must stay exact.

Today the CSV writer's line() runs textField on every entry of path_ for each line. It then runs it on every text column, and each call makes the text holdable, makes it inert, and quotes it. The group captions change only when groupOpened fires, yet they are encoded once per line. Text columns in a ledger tend to repeat from one line to the next, such as an account or a description. I will encode the group path once per group into groupFields_ and keep groupShortened_ next to it. line() then appends the string and adds the count.

For columns, I keep one LastField per column holding the last raw text, its finished field and its shortened flag. An equal text reuses the cached field. I prefer this to a general map because the hit pattern is "same as the line before", so memory stays bounded. The filled flag keeps an empty first text from matching an empty cache by accident. Header captions keep their own path through captionField, so they do not pollute the cache. field() now takes text that is already CSV, so the numeric case quotes before the call. With no group levels, first has to start true for the first column. The XLSX writer gets the same kind of per-column cache.

Tests should pin down several things. Output must be byte-identical when texts repeat across lines and across a group change. A repeated overlong text must still count as shortened on every line. An empty first value must be handled correctly. Exports with zero group levels need coverage too.